When a user types a slip angle for a wedge, the angle the search found and the earth pressure that went with it are lost. They should stay with the wedge, including when the user types another angle later, so both results can be shown side by side.

Today ApplyUserOmega only sets bChgOmg to -1 and fChgOmg to the typed angle, then recalculates. The recalculation overwrites fOmega and fPa, so nothing records what the search produced. I'll split out a FixSlipAngle(CKusabiRes&, double) that, only when bChgOmg is 0 (the wedge was still placed by the search), first copies fOmega and fPa into the record's searched field. The value it copies is fPa, or kNullBox when KusabiNoForce says there is no force. After that it fixes the angle. ApplyUserOmega calls it, and the header declares it so other callers can fix an angle the same way. That probably needs doatsu.h for KusabiNoForce.

The check on bChgOmg matters. If the user types a second angle, fOmega and fPa already hold the first typed result. Storing them would replace the search result with a typed one, so the earlier snapshot has to stay. The test sets search values of 46.2° and 30.5 and applies 47.5. It then checks that searched holds them, fakes a recalculated 47.5/31.0, and applies 48. searched must still read 46.2/30.5, and the call count rises to 2. The blank-box and Coulomb cases still return false without recalculating.